When the embedded demo data is copied onto the PostgreSQL server, the tables whose INTEGER PRIMARY KEY becomes a server-side generated id must keep numbering after the highest copied row. Otherwise a new requisition saved on the server, say from several workstations at once, collides with an existing id or gets a number that is not its own.

Today continueSequences only moves on the named sequences from the embedded folder, calling setval with the next value taken from there. The server schema is about to turn each INTEGER PRIMARY KEY into a bigint identity column, generated by default. Its backing sequence starts at 1 whatever the copy brought in, so the first insert after loading would probably reuse an existing row id. I look up every identity column in the ERP schemas through pg_attribute.attidentity, restricted by schemaArray(), and set its sequence via pg_get_serial_sequence to max(column)+1 with is_called false. COALESCE to 0 covers an empty table. I pass the pieces to pg_get_serial_sequence as parameters. I take table and column already passed through quote_ident, so they can go straight into the max() query text, which cannot be parameterised.

Identity values, like sequences, can leave gaps after a rollback. So the ServerDemo test should only check that a new row's id is greater than every earlier one, not that it is exactly max+1. The concurrent_saves tool gains a --server mode to exercise many sessions saving at once.